I want to be able to ask for a picture that shows the seams a resize carves, written alongside the result just as the energy picture already is. The engine cannot support this today: it only reports a seam after carving it, and it has no way to look ahead at the next seams without changing the picture. Forward energy mode is also handled unevenly. Several paths still build or look for the backward carver. The colour and energy pictures can come back stale while forward mode is active. Ending carving also leaves the forward carver alive.

Today most entry points of `DP` go through `Grid()`. `GetSeam_Vert`, `GetSeam_Horz`, both `ModifyEnergy` overloads, `AddEnergyCircleValue` and `SetEnergyMode` all do this, and `Grid()` builds the backward `SeamGrid` when it is missing. The actual carving already goes through `WithGrid`, which picks the carver of the current energy mode. So in forward mode the guards still insist on a backward grid and may build one nobody uses. `GetColourImage` and `EnergyMapPicture` test only `grid`. With only `forward` alive, they treat the picture as unchanged and return the old colour or energy data. `EndCarving` resets `grid` but not `forward`, so a forward carver outlives the end of carving.

My first step is a private `Ready()` that is true when `forward` exists or `Grid()` can deliver one, and that builds the backward grid only in that second case. Every guard that only needs "some carver of the current mode" switches to it. The two picture getters test `!grid && !forward`, and `EndCarving` resets `forward` as well. `SetEnergyMode` should not build a grid merely to decide whether it may switch. Instead it refuses when no picture is there (I read `cols < 0` as that state, probably) or when carving has ended.

The seam picture is the real need. The CLI plan is a trace hook called before each carve step, and that hook must know which seam the step is about to carve. Both carvers already keep a pending seam, so I expose it through a new `PendingSeam` on `SeamGrid` and `ForwardGrid`. It searches exactly as the next `Carve` would when nothing is pending, then marks the seam pending so that `Carve` reuses it. `DP::PendingSeam` forwards through `WithGrid`. The returned pointer is valid only until the next call, like the one `Carve` returns.

For looking several seams ahead I want `PreviewSeams(direction, count)`. One option is to carve on the engine and then undo, but nothing suggests an undo exists, and I must leave the engine untouched. So I copy the active carver inside `WithGrid` and carve on the copy. That depends on both grid types copying their tables by value, which still needs a look.

After the first seam on the copy, positions shift. I keep a per-lane table `original[lane][p]`, starting as the identity. Each seam found on the copy is mapped through that table into the current picture's coordinates, and its entries are then erased. Lanes are rows for vertical seams and columns for horizontal ones, and positions are the other dimension. The loop stops at `count` or once `positions` seams are taken, so a narrow picture returns fewer. I skip the final `Carve` on the copy because its result would go unused. When nothing is ready the result is empty.

Tests should pin down the following:
- The first preview seam equals what `PendingSeam` returns, and also what the next removing `GetSeam_Vert` or `GetSeam_Horz` carves.
- The engine's size and later seams are unchanged after a preview.
- Within a lane, the preview positions are distinct and in range.
- A count above the dimension yields exactly that dimension's number of seams.
- In forward mode, the colour image reflects carving.
- After `EndCarving` no carver remains, so seam calls fail cleanly.